Readings are displayed with units and decimals chosen separately at each place, so they are easy to get wrong. A tank level in gallons should read in tenths of a gallon. A litre tank should read in whole litres, or in tenths when the litre-resolution setting asks for it. MAP at or just above its dead zone should read sensibly in the factory unit. The display and the recording both depend on this, so it needs tests.

Today the reading code builds each InputReading from a bare decimals count and a unit string it writes out itself: "bar"/"psi", "°C"/"°F", "A", and "mb"/"inHg" for MAP. I'm moving that onto a shared unit description that carries the symbol, the measure and the decimals. The recording header is also taking its names from that description instead of inline ternaries. A refactor like this can quietly change how a value prints, so the device-reading tests need to pin the outputs I care about.

For MAP under factory settings, the code treats any offset-adjusted count below 168 as 0 mb. I'll pin 167 as "0.0 inHg" and 168, the first live count, as "6.2 inHg". That proves the factory unit is inHg with one decimal, and that the boundary sits exactly where the comparison puts it. For tanks, the factory text for 298 stays "41 L". With gallons selected the same count must read "4.1 gal". With litres and the resolution setting on, it must read "4.1 L". I'll set fuelUnit back to gallons afterwards, because the calculated-tank check that follows was written under that setting: its expectation is that the bar has no effect and the text is empty.